Image kinds are being moved into a single format table, where each kind says whether it can be stripped, whether it is animated and whether it is transparent. Placing an image on the site has to honour this. A kind that has no stripping step should be copied to the site unchanged instead of failing as broken. Adding a new kind should then work without touching the placement code.

PlaceImage currently works out the format from the file name only when it calls StrippedImage. StrippedImage now looks the format up with FindImageFormat and returns an empty array when the row has no stripped function. PlaceImage treats an empty result as Placement::Broken. A table row that deliberately has no stripper would therefore make every such image fail to place, even though the site could simply hold the file as it is.

I will compute the format once at the top of PlaceImage. If FindImageFormat finds a row whose stripped member is null, I force original to true so the existing copy-the-original path is taken. The same format value then goes to StrippedImage.

An unknown format has no row at all, so it still falls through to stripping and stays Broken. I keep it that way on purpose, because the table is what declares which kinds are held unchanged.

The alternative was to make StrippedImage return the input bytes unchanged for such rows. That would blur the difference between a failed strip and an intentional pass-through, so I prefer deciding it here.

A test should place an image of a kind with no stripper and check that it lands on the site byte for byte. Files with unknown extensions should still come out as Broken.